The scenario runner can only play scenarios against a shop whose tables live in the data directory on disk. The program can also keep its tables in a PostgreSQL database, and that path has no unattended coverage. I want pos-scenario to accept `--backend postgresql`. Each scenario should then get a fresh database on a server that the run starts and stops. Scenarios should also be able to stop and restart that server mid-run, and to write the shop's location into a settings key.

Today `Runner::setUp` always calls `store::createDataDirectory` on `m_data`, writes `m_data + "/"` into datapath.pos, and code elsewhere in the runner builds table paths by gluing `m_data` to a name plus ".tbl". The whole runner is therefore tied to files. I'll let the constructor take an optional `testsupport::TestServer*` and, when one is given, take a fresh URI from it straight away. Then I'll compute one `m_dataPath`, either the data directory with a trailing slash or that URI. That single value feeds both `store::createShop` and datapath.pos, so the program and the runner agree on where the shop is. I'd rather have one place-string than two code paths, and the other table accesses should go through `store::tablePlace` on it instead of string concatenation.

The constructor default stays null, so file runs behave as before, except that creation now goes through `createShop`, whose file branch still needs a look. I'll register `server-stop`, `server-start` and `set-shop` in the command table. The server commands must fail clearly on a file run. The main program has to parse `--backend` and own the server for the whole run. A test should pin down that a file-backend scenario still writes the data directory with a trailing slash into datapath.pos. It should also check that a postgresql run gets a distinct database per scenario and that server-stop fails without a server.